The compiler always puts string literals in program memory as constant arrays. Ordinary standard C code breaks on this: it passes "abc" to a plain char * parameter, assigns it to data pointers, or writes through it. We want a mode, chosen with --standard-c, where string literals are ordinary char arrays in data memory. Code that still hands a literal to a pointer to program memory should keep working and get the program-memory copy. In that mode, integer promotion should apply, __STANDARD_C__ should be defined, and int main() should be accepted without an error. The default mode must not change.

Today trnStringLiteral builds each literal through sym_string_symbol(length), which always makes a constant char array in MEMORY_ROM. With merging on, it dedupes through s_string_index, which is keyed on the raw bytes. In trnPostProcess, every literal with a nonzero ref_count is emitted into one SECTION_ROMDATA section named ".stringtable". A literal whose ref_count is zero was consumed by a char array initializer and is skipped. So under standard C every literal is a pointer to program memory, which does not match a char * into data memory.

The fix starts at creation. A new standard_c_flag decides whether the literal's array lives in MEMORY_RAM or MEMORY_ROM, and sym_string_symbol takes that choice as a parameter. I also drop the const qualifier for the data-memory case. The dedup key has to carry the memory too, which I do with a "d" or "p" prefix. Otherwise a ROM literal and a RAM literal with the same bytes would merge into one symbol. I move the shared body into an anonymous-namespace helper so one path can ask for either memory explicitly.

Mixed code is the awkward part. Even in standard mode, library prototypes and user code may take pointers to program memory. I could make the literal's memory depend on context when it is parsed, but the target type is not known there. So I create the RAM literal first and rewrite it where it meets its target. A new trn_place_string_literal runs at assignments (trnAssign), arguments (trnArg), returns (trnReturnStatement) and scalar initializers (s_initialize_scalar). It acts only on an identifier expression whose symbol has string_text and a MEMORY_RAM type, and only when the target is a pointer whose pointee is MEMORY_ROM. In that case it builds the program-memory literal and converts it with trnLvalueToRvalue. It then decrements the RAM symbol's ref_count and frees the old tree. Every other value is returned untouched, so default mode, where literals are already in ROM, behaves exactly as before. In the initializer the helper runs on a copy of the value, and the copy must be freed on the error path.

Because ref_count is decremented, a RAM literal used only where ROM was wanted drops to zero and is not emitted. That reuses the existing "consumed, no object of its own" rule. The emission loop in trnPostProcess then runs once per placement: ROMDATA ".stringtable" for MEMORY_ROM, and IDATA ".stringdata" for MEMORY_RAM. Each section is opened only if some referenced literal belongs to it. A literal is placed in a section when it is referenced and its memory matches. The section change is appended after tail, and tail must then move forward so the second section follows the first and does not land before it. I still need to check that the rest of the loop keeps tail correct after appending declarations.

A few other places change too. The option table gets a standard-c flag, and cmd_parse_args clears suppress_integer_promotion_flag when it is set. The preprocessor gets -d__STANDARD_C__. The check on main no longer raises error 2103 for a default function type in standard mode, because the start-up code keeps an int result as the exit status. options_table is made extern so vexcc can tell which options take a value.

Tests should cover several cases. Default mode should produce only .stringtable with unchanged output. Standard mode should put literals used as char * into .stringdata. A literal passed to a ROM pointer parameter should come from .stringtable, and if it has no other uses the RAM copy should not appear. The same text used both ways should give two distinct symbols even with merging on. Returns and static pointer initializers should be placed the same way. Finally, int main() should compile cleanly only under --standard-c.